The tests call the user service's sign-in, sign-out and current-user update and throw away the result. If one of these calls quietly fails, the test goes on in the wrong state and fails somewhere else, or passes by accident. Each test should check that these calls succeed.

In the class-report test, the test signs out, checks that the chart, the report model and the table header are cleared, then signs in a new user whose token is "beef". Neither result is checked. It looks like these calls report success through their return value, since the same edit elsewhere wraps them and updateCurrentUserWithUser in EXPECT_TRUE. If so, a refused sign-out would leave the page looking unchanged. The later EXPECT_FALSE checks would then fail with no hint of why, and the sent() count comparison could pass for the wrong reason.

I'm wrapping the calls in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit in SetUp, TearDown and a destructor, where a failed gtest ASSERT would return early and skip the steps after it. EXPECT also keeps the checks after the call running. The same change goes into the shared SignedInUser helper, which now includes gtest and puts braces around its conditional logout. It also goes into the upload, feed, mine, register, tab-root and child-activity tests. I should also look for any other callers that still ignore the result.